The homing-set rows hold function pointers: each small-enemy set's kill routine, and each boss set's hit notice. The resets that sit below the weapon need to walk these rows, and they can't while the rows reach into code above them. The rows should name plain records only.

Today each HomingSetRow carries `kill`, a per-type kill routine for small-enemy sets. Boss sets carry `boss` plus `bossHit`, a hit-notice function. The inventory therefore includes the boss and kill headers, so anything that walks the rows drags those in. I want the rows to hold data only. A small-enemy set can name its type as a string (`zako`), and the missile code can look it up with FindZakoType and kill the slot through KillSlot. A boss set can carry its number, 1 to 8. Hit then indexes a table of the eight OnBossNHit notices in the missile code. The `boss` record pointer and `damage` stay in the row because they are data.

The dependency on the boss and enemy headers moves into missiles.cpp, and the row macros change to pass #T and n. Two edge cases need care. A zako name that FindZakoType doesn't know would give a null dereference. A bossNumber of 0 would index out of range, and only the zako rows hold 0. Since Hit branches on a non-null `zako`, those rows never reach the table. A test should hit a missile for one zako type and one boss side. It should check that the right slot dies, that the right boss notice fires, and that the score and hp changes are unchanged.